The window tests send menu commands as bare numbers like 210, 212 and 275. A reader has to go to the resource definitions to learn which menu item each number means, and a renumbered command would silently break the tests. The tests should name commands symbolically, using the same identifiers the application's resources use, so they read clearly and stay correct when the resources change.

In the plot-tools tests, Dispatch gets raw integers today. 210 toggles the scan hover label, which the "Command 210 switches it off" comment says. 275 chooses continuous c(s) and 212 opens the Parameters dialog. The other window tests have the same habit: 213 for Run, 200 for loading files, 235 and its siblings for the model variants. Each number is a silent copy of a resource ID. I'll include the shared command-ID header and swap in the named constants: kCmToggleScanHoverLabel, kCmContinuousCs and kCmParameters in this file. That beats a local enum or per-test constants because then the tests and the application draw from one definition.

The scope is command IDs only. The dialog control indices in answers.checked (431 for TI noise, 455 for RI noise) are a separate numbering, and I leave them as they are. The comment naming command 210 should probably name the command instead, though it can stay as is for now. Behaviour must not change. Every constant has to resolve to the number it replaces, so each test dispatches exactly what it did before, and the existing assertions (hover label null after the toggle, noise buttons present or absent) are what pin that down. Other test files that use literals get the same treatment, and the include path needs checking so it builds.